The bundled examples don't include a case showing what happens when a path turns sharper than a right angle, so users never see that warning in practice. Add such an example to the examples directory, and make the examples test accept exactly that warning for it while every other example stays silent.

Right now the examples test walks every .obj file under the examples directory. For each one it loads and selects it, runs at amounts 25 and 100, and expects exactly one object made and an error stream of just "\n\n", so no example may warn. At the end it only checks that at least one example exists. A new sharp_turn.obj example is meant to warn, so that blanket expectation would fail for it.

I'll rename the test to say that bundled examples warn only where they demonstrate a sharp turn. I'll compute the expected output per file: for sharp_turn.obj it is "\n\n" followed by line(kSharp, 2, 2), and for every other file it stays bare "\n\n". The 2, 2 arguments need checking against where the turn actually sits in the new file. Using the filename in the scoped trace keeps failures readable. I'll also raise the count check to at least 7 examples, so losing the new file or any existing one gets noticed instead of quietly passing.